Several statements in the YUV-to-RGB row conversion code are wrapped more narrowly than the project's formatter now lays them out. A formatting check or a fresh format run would rewrite these lines, which adds noise to unrelated work touching this file. The wanted outcome is that the file matches the current formatting rules: the plain row routine's signature, the green-term initializer and the luma computation in the SSE2 path laid out as the formatter lays them out. Behaviour and generated code must not change, and the conversion tests must pass as they do today.

The file holds two paths for turning one or two rows of 4:2:0 samples into packed 32-bit pixels. One is `RowPlain`, plain C++ working from `from` to `width`. The other is `RowsSse2`, which builds red, green and blue chroma terms per pair of pixels, duplicates them with unpack-lo/hi, and adds the red and blue terms to a scaled luma and subtracts the green terms from it. Three spots are still broken across lines at a narrower width than the formatter now allows: the `RowPlain` parameter list, the `greenTerms` array initializer, and the `y` expression built from `_mm_mulhi_epi16`, `_mm_slli_epi16` and `_mm_sub_epi16`. Each of them fits in fewer or differently split lines under the wider limit.

Nothing here is a logic problem. The wrapping is simply out of step with the current settings, probably because the column limit was raised. The companion test file for this conversion is being reflowed the same way, so I want this source file consistent with it. I will let the formatter decide the layout and not hand-tune it. For the signature that means `from` moves up to the first line and `width` and `out` go on the continuation. `greenTerms` collapses onto one line the way `redTerms` and `blueTerms` already are. The `y` assignment breaks after the `=` and keeps the whole `_mm_add_epi16` call together.

The edge case to guard against is any token changing while the lines are reshaped. Parameter order, the `half` addition, the `kLumaShift` shift and the unpack order of the duplicated terms must all stay exactly as they are. The SSE2 path is easy to break with a misplaced parenthesis that still compiles, so I will compare tokens and not just eyeball the indentation. I am not touching the `stream` alignment check, the `srai` shifts by `kFractionBits`, or the `Channel` helper.

No new test is needed, because the change carries no behaviour. The existing conversion tests already pin the output down. One checks every pixel against the textbook formulas within a step, across matrices, both ranges and several sizes. The other checks agreement with swscale on unscaled frames. They should pass unchanged on both the plain and SSE2 paths. Re-running the formatter afterwards should leave the file untouched.